When a student both renames a design and gives its file a new name, the logbook can match the design by neither, so the Test runs window treats it as a design with no runs. Its old runs and prediction stay in the logbook under the former name and file, out of reach. I want the student to be able to say that this design is that old entry so its runs come back. It should happen only when the student confirms it, never by guessing. It must be undoable back to the exact logbook bytes, and a test should show this.

Today `ApplyLogEdit` reads the logbook and calls `FindLoggedDesign` with the subject's folder, name and file. When nothing matches, it appends a fresh entry for the subject and works on that. That is the right behaviour for a new design. For a design that was renamed and had its file renamed, though, the new entry leaves the old one stranded. The old entry still carries the former name and a file that is no longer in the folder. No edit kind exists to point the subject at an existing entry.

I add an `Adopt` kind to `LogEdit`, plus `formerName` and `formerFile` to record the entry as the logbook knew it. Applying it finds the entry with the former name and file and rewrites both to the subject's. Undoing looks for the subject's name and file and puts the former ones back. If the expected entry is not there in either direction, the edit fails with the usual `ChangedElsewhere` message and writes nothing. The write-and-report tail of `ApplyLogEdit` becomes a small shared helper so that adopt and the run edits write the same way. `asked.index` and `runUnknown` are now copied back only when the write succeeds.

To offer candidates, `UnmatchedEntries` lists entries whose file is missing from the folder or empty. It returns nothing at all when `FindLoggedDesign` already matches the subject, so a design that is still found is never offered someone else's runs. I considered letting `FindLoggedDesign` fall back to the single orphaned entry on its own. That would quietly attach runs that might belong to a different, deleted design. The student has to say so.

The tests build `LogEdit` with positional brace lists that spell out every member. Each new member makes those lists longer and easier to misread, and `{}` placeholders say nothing about which field they fill. So I give the test file a small `runEdit` helper that sets kind, index, before and after by name. The Predict case then sets `predictionBefore` and `predictionAfter` explicitly. The adopt test sets its fields by name directly.

The new test uses the existing `LoggedFolder` fixture, where racer.zndl is not present in the folder. It makes a subject "Speedy" with file speedy.zndl that shares the folder and the Racer logbook path. It checks three things:
- `UnmatchedEntries` gives exactly one entry for Speedy, and it is named "Racer".
- For the original Racer subject, the list is empty, because that subject still matches.
- Adopting with former name "Racer" and file "racer.zndl" succeeds, leaves the first design named "Speedy" with its one run, and the undo restores the logbook file to `folder.original` byte for byte.

That last check is the one that matters most, since taking an edit back must leave no trace.

Beyond this file, the Test runs window needs a way to show the unmatched entries and issue the adopt edit, probably alongside the window code that is being reorganised. `ApplyLogEdit`'s switch needs an `Adopt` case even though adopt returns earlier, so the switch still covers every kind. I should also look at whether any other callers build `LogEdit` positionally and would be clearer setting fields by name.